When a large card import pushes the remembered-done list past its limit with files that are all still in their folder and born today, nothing can be forgotten. Yet every later confirmation still takes the status of the full bound of 256 files, only to find nothing to drop. That is a lot of wasted file-system work on every confirmation. Confirmations should get cheap while their looks keep finding nothing. Once entries can be forgotten again, the full trim should return so the list gets back to its limit promptly.

Today plan_trim walks done_order from trim_cursor and collects entries until it has enough or has reached TRIM_FILE_LOOKS entries that need their file. look_at_files then takes those files' status outside the lock. Finally remember_done forgets whatever may_be_offered rules out. Nothing carries over from one confirmation to the next except the cursor. So after an import of today's files, every confirmation takes the status of 256 files and forgets none. The present test pins exactly that: each of five confirmations looks at TRIM_FILE_LOOKS files.

I want the state to remember how many trims in a row looked at files and found none to forget. Each such trim should halve the next one's file looks, down to a small floor of 8. A forget that came from a file look should reset the counter. I will not skip trimming entirely or pause it for a while. The floor keeps the cursor sweeping, so the list still shrinks as soon as those files age out. A fixed pause would also need a clock policy that the code does not have.

Some details matter:
- Only a trim that actually looked at files and still left the list over MAX_DONE_ENTRIES counts as fruitless. A trim that forgot nothing because the list was short enough should not count.
- The shift must be capped so it cannot exceed the width of the type.
- The counter lives in FolderWatchState next to trim_cursor, under the same lock.
- plan_trim should use the computed bound, and a small helper can expose it.
- The header comments should describe the back-off.

The test should pin the looks per confirmation: 256, 128, 64, 32, 16, 8, 8, 8. The list should end at MAX_DONE_ENTRIES plus 308. Fifteen days later the looks should go 8, then 256 after the first forget, then 47. At that point the list should be back to the limit and consistent.